The run-page tests are hard to read. In the test of each document's range, a local named just `log` holds the text we expect the run to produce. It reads like the run's own log, and it shares its name with the project's logging namespace. In the command-line stamp test, the loop over pages calls its counter `page`, which sits oddly next to `PageText`. Rename these so each says what it holds. The tests must check exactly what they check today. This tidying comes alongside work on how the program ends its engine pool at exit.

In `EachDocumentsRangeIsTheNumbersItsStampedPagesTook`, the loop builds a `QString log` from each document's range and renamed path, with `\r\n` after each. It then compares that string with `run().log_text()`. Next to a call named `log_text`, and with `platform::log` used elsewhere in the program, a bare `log` is easy to misread as the run's actual log. It could also be taken for the math function of that name. I will call it `expected_log`, which says it is the reference value. The `rows` string already plays the same role for the CSV and keeps its name.

In `ACommandLineStampKeepsTheUsersStartingNumber`, the loop counter goes from 1 to 4. It feeds `PageText(file, …)`, indexes `stamps[… - 1]` and is streamed into the failure message. I will rename it to `number`. This is purely a local rename. The bounds, the indexing and the expected stamps from "Case000777" to "Case000780" all stay as they are. The line grows longer, so it may need rewrapping to stay within the formatter's width.

Nothing here changes what is asserted, so no new test is needed. Both tests should simply keep passing. The substantive work lies elsewhere: the engine pool must be shut down before `ShutdownProtobufLibrary`, and the desktop process test should print stderr when the exit code is not zero. These renames only make this file's expectations read clearly while that work is under review. I still need to check whether any other test in the file uses a local `log` the same way.